The QASM writer gives every composite that shares a lower-cased name the first one's definition. Composites that differ, such as mcphase at another angle, or names differing only in case, then read back wrong. Standard composites like Rccx also keep their original case. Output should read back as the same circuit. Non-finite parameters should fail with an error naming the gate.

Today WriteDefinitions walks circuit.gates and skips any composite whose lower-cased label is in standard_names or already in `defined`. A second mcphase at pi/2 therefore reuses the pi/4 definition, and "TOF" silently takes "tof"'s body. Definition headers carry literal values like (0.500000) instead of parameter names. Instruction lines for standard composites keep the record's own casing, so "Rccx" is written where the include defines rccx. The root cause is that the writer decides by name alone and ignores the body. Parameters are also never checked, so a NaN or infinity goes into the text unchecked.

I'll move definition handling out into its own unit (QasmDefinitions). Definitions are then keyed on content, not name: a composite with the same body on other qubits shares the first definition, and a differing one gets a suffixed name like mcphase_1. Headers name their parameters p_a and the body holds the values. Record-text helpers will be shared by instruction lines and gate bodies. ParameterText throws for a non-finite value, so nothing is produced then. The header comment needs to state all of this. Tests should pin the mcphase/mcphase_1 split, the sharing of identical bodies, distinct TOF and tof definitions, lower-cased rccx, and the shorter number formatting such as 0.5.